Generating class pages asks the workspace, for every base class of every class, whether that base is a project class. This happens both for the page's "see also" links and for the page cache key. That lookup is probably a scan of the class list, so large projects generate slowly. The answers should stay exactly the same.

Right now ClassPagesKey calls ws.IsProjectClass(base) for each entry of cls.m_listBaseClasses, and WriteSeeAlso does the same to decide between a link and plain text. I still need to check how IsProjectClass is implemented. If it walks m_listClasses, then each class costs time proportional to the whole project, twice. A run changes no class name, so I can build one set of names at the start of GeneratePages, from ctx.ws.m_listClasses, and keep it on GenContext. ClassPagesKey then takes the set, and WriteSeeAlso the GenContext that holds it, instead of re-asking the workspace.

The set holds string_views into each record's m_strClassName. That only works if the records outlive the run and no name is reallocated meanwhile, which is why I clear and refill the set each run. I pass the set to ClassPagesKey as its own parameter rather than passing the whole GenContext, so the key function stays narrow. I also update the declaration and its comment.

Tests should pin down two things. First, for the same workspace the keys are byte-for-byte what IsProjectClass produced. Second, the see-also links are unchanged for bases inside and outside the project. The exact-match semantics of IsProjectClass need a look too: if it compares case-insensitively, a plain set lookup would differ.